Trimming control characters and cutting the issue day out of an issue-date text currently builds a new string on every call, even though callers often need only a slice of text they already hold. Rows read for printing and listing should avoid this needless copying.

Today TUtil::TrimControls(QStringView) calls trimmedControls and converts the result with toString(), so every trim allocates. IssueDayText then takes left(10) of that fresh QString. When it is called once per fetched row, that is one or two throwaway allocations per invoice. Both functions only ever return a slice of their input, so I will have them return QStringView. Callers that need to keep the value (FetchNextPrintRecord storing kprq, valueText for Value::IssueDay, ReadAuthenPwd) will call toString() themselves. I am keeping the QByteArray overload as it is.

The risk is lifetime. A view points into the caller's argument. In FetchNextPrintRecord the argument is probably a temporary from text(query, "kprq"), so the toString() has to happen inside the same full expression, and it does. ReadAuthenPwd must convert before `plain` goes out of scope. I also need to confirm that QStringView::left copes with text shorter than ten characters the way QString::left did. Tests should cover a date that has a time after it, one wrapped in control characters, one shorter than ten characters, and all-control input giving an empty result.